The "VS" indicator in the status bar never lights in the folder window. It stays off even while the thumbnail grid is building thumbnails. It should be lit for exactly as long as thumbnails are being built, so users can tell that work is still in progress.

Today cMainFrame::UpdateActions hard-codes thumbnailPane_->setEnabled(false), so the VS pane is always dark. Nothing tells the frame when the grid is working. The grid's real activity is its poll timer: StartPollTimer and StopPollTimer run while the builder has work. That timer is the natural source of truth. I'll have cFileThumbWin emit buildingChanged only on real transitions. StartPollTimer emits when the timer was not already active, since it can be restarted repeatedly. StopPollTimer returns early if the timer is already stopped. This way the frame never sees spurious toggles.

In cMainView::MakeFolderWindow I forward the grid's signal straight through to a new ThumbnailsBuilding signal on the view, rather than letting the frame reach into the grid. The frame stores the state in thumbnailsBuilding_. That lets UpdateActions re-apply it instead of resetting the pane to off. A test should spy on the view's signal before switching to the thumbnail view. It should check that the first emission is true and the last is false, and that the pane ends unlit. The test main should probably point XDG_CACHE_HOME at a temp dir, so thumbnail building doesn't touch the user's cache.